Room in the shared allowance is granted strictly in turn. So one large claim that cannot fit yet, such as a big share list, holds up every small claim behind it, even small replies that would fit at once. Those small answers stall until room for the large one is freed. I want small claims that fit to be granted without waiting, as long as the room can be taken back from their holder. Claims from holders that cannot give room back should still wait their turn, so the large claim is not starved. Existing users should see no change unless they ask for this.

Today `Admits` and the inline check in `Share::Claim` both require `FirstInTurn(owner)` and `m_used + size <= m_total`. `Serve` keeps granting `FirstIndex()` only while that waiter fits, and stops at the first one that does not. The ordering is by `Standing`, then arrival. A large waiter at the head therefore blocks everything, including a 10-byte reply that would fit in the free room. The cause is strict head-of-line service.

I would rather not let every fitting claim jump the queue, because a stream of them could keep the large waiter from ever getting its room. So I bound the bypass in two ways. First, a threshold `m_small` passed to the constructor, defaulting to 0 so current callers keep strict order. Second, the owner must have a nonzero `holder`: a holder is what `HolderToTakeBackFrom` can reclaim from. A small claim that stays too long is then taken back like any other, and the large waiter loses little. Holder 0 claims, such as unsent answers, cannot give back, so they keep waiting even when they fit. `Admits` becomes "fits and (goes ahead or first in turn)". `Share::Claim` should call `Admits` instead of repeating the check. `Serve` should pick from `NextToServe`: the first in turn if it fits, otherwise the go-ahead waiter that fits with the least `Standing`. Ties go to the earlier index, which is probably arrival order. `Standing` moves to public, probably because the messenger wants to order its own work by it.

The edge cases are the inclusive bound (size equal to `m_small` goes ahead), `m_small` of 0 meaning nobody goes ahead, and a fitting holder-0 claim still waiting. A test should claim 85 of 100 with small set to 10. It then adds a waiting 50 with holder 0, a granted 10, a waiting 1 with holder 0, a waiting 11, and a waiting 10. After 9 is released, only the last 10 should be granted, leaving 96 used and three waiters.